When a table is sent to a tank, the progress window should not be on screen while the header is still going out or being waited on. That holds when the reply is slow, when the header has to be retried after bad replies, and when the link gives up or no answer ever comes. The window should appear only once the header exchange is over. On success it should be visible for the blocks and gone at the end. On failure it should stay on screen, as it already does after a refusal. Otherwise the user sees progress for a transfer that may never start.

The existing test for a refused header or a missing link already checks that progresf is visible once the transfer ends quietly. Nothing yet pins down when the window first appears compared with the header request, the one whose function field reads "40". I suspect the sending code shows the window before it issues the header. If so, a late reply, or one that needs several retries, leaves a progress bar on screen for a transfer that has not started. I still need to check the send routine to confirm where the show happens.

The fix belongs in production code, moving the show to after the header exchange finishes. This test is the specification for that move. I could check visibility only when each request goes out, but that misses the stretch where the code is waiting on a late reply or a retry. So I check at two points. The bus faults hook records visibility at every request, separated into header and block. Clock callbacks every 100 ms, while the last request is still a header and no more than the expected number of headers has gone out, catch the wait itself.

The test covers four cases. A single header answered 800 ms late. Five bad-CRC replies, so six headers before success. Six bad replies, after which the link gives up. One silent request. The first two must go on to 125 block requests, with the window shown at the first block and hidden at the end. The last two must send no blocks and leave the window visible, which matches the behaviour after a refusal. The header counts of 1 and 6 follow from the fault settings in each case. The clock callbacks run from 100 ms up to just under 1000 ms times the header count, so they cover the whole of the retry sequence.

After each case I advance the clock by 5000 so no leftover timer carries into the next iteration. I also add the new slot to the private slots list.